A TCP port name like "TCP:127.0.0.1:99999" or "TCP:host:http" is taken today and may connect somewhere the user never meant. "tcp:host:123456" is quietly cut to port 12345, and the resolver would read 99999 as 34463 and a word as a service name. I want a port that is out of range or not a number refused with a clear message before anything connects, and never turned into a different port.

Right now SepararHostPorta takes what follows "TCP:", cuts it to 255 characters, splits host from port by hand (brackets allowed for IPv6), and keeps at most five characters of the port. So "123456" becomes "12345", and nothing checks that the port is a number or in range before Conectar hands it to the socket. The resolver then takes "99999" as another port and "http" as a service. The simulator and the PIN pad window each have their own slightly different [HOST:]PORT parser too. I'll move all of them onto one shared HostPort parser. It is simpler than patching the substr logic in each place, and it keeps bracketed IPv6 hosts working the same way everywhere. In Conectar I'll run the strict parse (default port kPortaPadrao, port 0 refused) and rewrap its error as an Exception starting "TCP port name". SepararHostPorta keeps its job of splitting the name into fsIP and fsPorta without cutting anything.

For tests, the split test now expects "123456" to stay whole, since Conectar refuses it rather than connecting elsewhere. A new test tries listener.Port() + 65536, "http" and "0" against a live local listener. Each must throw a message containing "is not" and "from 1 to 65535", and the listener must accept nothing.